The test ChangedFilesAreSortedIntoTheWorkLists expects scripts/a.js, the start-up pass's own output, in the next pass's JS work list. But nobody changed that file after it was written, so the expectation is wrong. The test should expect only files that were actually changed, keeping the work lists free of spurious recompiles.

The test sorts the changed files into work lists and checks each list. For JS it expects js/app.js, scripts/a.js and styles/all.van.js. Its comment says scripts/a.js is "new to this pass", but it is the start-up pass's output and has not been touched since. Listing it would mean the compile stage reprocesses its own output as if it were a fresh change, which is probably what leads to loops or redundant work. So the expected JS list should be js/app.js and styles/all.van.js only.

The CSS, PNG, JPEG and SVG expectations keep their current values. The comment should say why scripts/a.js is left out: it is unchanged since the start-up pass and no one changed it. The code that computes the work lists probably needs a look to confirm that it leaves out unmodified earlier outputs and does not simply drop every generated file. The test then pins down this distinction by leaving scripts/a.js out while still expecting styles/all.van.js.